The board takes its controls from the editor window's form. Anyone who creates a board, whether the window or a test, must first build and pass in every category label, question button, arrow, name box and Next button. The board should own and lay out its own controls, so a board can be built on its own and exercised in isolation.

Today Board is a QObject that receives a Controls struct filled in by frmEditor from its own form. The test has to mimic this. It makes an owner widget and news up ClickableLabels, QPushButtons, QLabels, a QLineEdit and a Next button one by one, and it can still fall out of step with the real layout. I am making Board a QWidget that sets up its own form, fills m_controls itself and exposes them through controls(). It covers the window's central widget, so I mask it to its own children's geometry so the mouse still reaches the question panel underneath. The category name's LengthLimit moves into Board. QuestionPanel gets the name box passed to it. frmEditor reads the box from m_board->controls() for focus, spell checking and tab order.

In this test the board now builds with a null parent, and controls comes from board.controls(). The ClickableLabel include goes away. The step sequence should still drive the same controls and check the same captions and arrows. It should also confirm that the real form's labels and buttons behave the way the hand-made ones did.